The FAT on-disk layout constants (MBR partition-entry offsets, boot-sector fields, FAT16 cluster bounds) are defined twice, in two headers, under different names. The restore-layout code also repeats its own FAT16 boot-sector check. There should be a single shared definition so the two copies cannot drift apart. The restore-layout tests need to keep compiling and passing against it.

Right now one header defines kFat16MinClusters, kFat16MaxClusters, kMbrPartition1, kPart* and kBoot* offsets. The volume engine header defines the same facts again under the mbr and bootsector namespaces, plus kMinFat16Clusters and kMaxFat16Clusters. checkImageBoot works out the FAT16 cluster count by hand, copying logic that belongs with the boot-sector record. I'm pulling these into shared records headers (BootSector, FatEntry, Mbr) that both headers include. checkImageBoot will then call checkBootSector with maxNumberOfFats set to 4 and map its result onto LayoutRefusal. I'm keeping the engine's names, because the engine's namespaced form is the more structured of the two.

kFat16MinClusters goes away, so the restore-layout test has to switch to kMinFat16Clusters. The value is probably still 4085, so the assertion's meaning doesn't change. Other users of the old kBoot* and kPart* names probably need the same rename and still need a look. The existing tests should keep confirming the refusal cases: a bad sector size gives SectorSize, and a geometry that isn't FAT16 gives NotFat16.